The log widget's delete action quietly falls back to removing a saved routine file for good whenever it cannot go to the desktop's trash, for example when there is no usable data directory. Under competition pressure one slip of the mouse can then lose a routine with no warning. Where trashing is not possible, the operator should be asked first, with the file named, and a "no" must leave the file in place. The menu labels should also say what really happens: the file goes to the trash, and the folder opens in the file manager. Other parts of the app should be told when a file has been trashed or deleted.

Right now deleteSelectedFile tries QFile::moveToTrash once the data home exists. If that check or the move fails, it calls QFile::remove without asking. The comment above it even says that without a trash the file is simply removed. So the safety the trash gives is lost exactly where it matters, and nobody is told. The menu labels don't help either. "Delete selected file" suggests a permanent removal when the normal path is the trash, and "Open folder in explorer" is Windows wording for what is really the desktop's file manager.

On the trash path the behaviour stays the same. On the fallback I'll ask before removing. A QMessageBox::question names the file with QDir::toNativeSeparators and defaults to No, so an accidental Enter keeps the file. Tests can't click a modal box, so I'll keep a settable std::function question that takes the path and returns the answer. When it is set, it replaces the box. I prefer that to a flag that skips confirmation, because the test can then check that the question really named the right file. I'll also emit a fileRemoved(path, toTrash) signal only when something actually happened: true after a successful trash, false after a confirmed remove that succeeded. A refused question or a failed remove emits nothing. Directories are still never touched, since the early return for non-files stays as it is. The header comment, the two action labels and the test that compares the action texts all need updating.

The test should pin down both paths. A normal delete lands the file in the XDG trash and emits fileRemoved once with true. Then I point XDG_DATA_HOME somewhere unwritable, such as a directory under /proc, so the trash fails. Answering no must leave the file and record exactly its path as the question asked. Answering yes must remove it and emit a second signal with false. Afterwards the environment variable is restored.